The archive code reads and writes only the classic 32-bit zip fields. It cannot read archives whose end record points to a zip64 end record, and the writer refuses anything past 4 GiB. Reader and writer both need zip64 support, with 64-bit sizes, offsets and counts. Without it, large archives cannot be opened or created, and tests cannot craft zip64 fixtures.

The shared byte helpers read 2- and 4-byte little-endian numbers. They have no loop, so each read is one load. On the write side, writeLittle and appendLittle take a uint32_t value and a width. Zip64 needs 8-byte fields. The reader must pull the locator's 64-bit offset and the zip64 end record's counts, sizes and directory offset. The writer and the test crafter must emit 8-byte values in extra fields and end records. With a uint32_t parameter, appendLittle(…, value, 8) would drop the high half without a warning.

I add readLittle64 as two readLittle32 calls joined by a shift, so it stays loop-free like its siblings. I widen the value parameter of writeLittle and appendLittle to uint64_t rather than adding separate 64-bit writers. Existing callers pass uint32_t or small integers, which widen implicitly. The byte loop is unchanged and already shifts by 8*i, so widths up to 8 work. Callers passing negative ints or size_t values probably still need a look. A test should round-trip values above 2^32 through appendLittle and readLittle64, and check that 2- and 4-byte output is byte-identical to before.